After Go or a feed search, the first tab shows a feed's fetched articles without naming the feed. It should carry the same "title : Articles" caption a feed chosen in the tree gets, so every path labels a feed's articles the same way.

Today the articles caption exists only inline in LoadArticles. It takes the selected node's text, wraps it with IsolatedText so the title cannot reorder what follows, and appends " : Articles". Other paths that show a feed's article file probably need this caption too: ShowFetchedFeed after Go or a feed search, and the selection shown after an edit. If each of them rebuilds the string by hand, the isolation is easy to forget, and the captions will drift apart. The other code reads the caption as state, so any mismatch matters.

I'll move the construction into one ArticlesCaption function, declared in the header next to the other caption constants and documented there. LoadArticles will call it. It can't be a constexpr string_view like kFeedsCaption because it depends on the title. Tests should check the first tab caption exactly: "Found feeds : Articles" after a feed search, and again when the stored results are reshown, and "Daily : Articles" after deleting a feed moves the selection. They should also check the address box in both cases.